When the command-line tool fails to read a file that is not a JPEG, it prints only "JPEG error #53." and exits with code 1. That number tells a user nothing. The tool should also print the JPEG library's own explanation of the failure on the next line, so the user can see what went wrong.

At the moment, giving `info` a two-byte file containing "hi" makes the tool print "JPEG error #53." on its own and exit 1. The EJPEG exception holds only the message code and its "JPEG error #%d" message. The library's text for that code is lost, so the CLI has nothing more to print. I want the exception to carry that text as an optional detail, separate from the main message. That keeps the existing "JPEG error #%d" wording and MessageCode() unchanged, and callers that compare the message keep working. The CLI will print the message and then, when the detail is not empty, the detail on its own line.

I still need to check where EJPEG is thrown during decoding and pass the library's formatted text along there. I also need to check the CLI's error printing. Errors with no detail must keep their single line, as the chunks message does. The test should pin the exact two-line output: "JPEG error #53.\nNot a JPEG file: starts with 0x68 0x69\n", with exit code 1.